Converting an SVG drawing to G-code runs to the end with no way to follow it or stop it. The other long jobs can report progress and be cancelled. SVG conversion should do the same. A cancelled run must leave the output file exactly as it was.

Today the SvgPathEmitter `convert` declaration takes only the settings, the input and the output. It returns 0 on success and -1 when a file cannot be opened or the drawing has no usable width, and it prints progress to stdout only. The other long jobs now take an optional WorkProgress pointer: the potrace tracer, RasterGcodeWriter, PhotoBurn and PrintFile assembly. They report through it and stop when it asks. SVG conversion is the one that cannot, so I give `convert` the same optional trailing parameter. It defaults to nullptr, so existing callers still compile. I forward-declare WorkProgress rather than include its header.

I keep the return codes as plain ints and let cancellation return 1, a value distinct from both success and failure. The other jobs use a bool or a cancelled flag in an Outcome, but an int already says more here. The header comment should state that stdout output continues and that a cancelled run leaves the output file as it was. The implementation probably needs to write through a staged file, as PhotoBurn and PrintFile now do, and it should check for cancellation between paths or stages. A test should cancel partway and check for return value 1 and an untouched output file. It should also confirm that a null progress behaves as before.